Aden works out |m·x| three times on every call: once for the range check, again to pick the start order of the downward recurrence, and a third time to pick the restart order. It should form that modulus once and reuse it, so that these three decisions cannot drift apart.

Right now Aden calls abs(rho) for its beyondTables check. It then passes rho to logDerivativeStart and to logDerivativeRestart, and each of those calls abs(rho) again. Each of those helpers only needs the modulus: logDerivativeStart rounds it, and logDerivativeRestart doubles it for its fast order. The helper signatures now take a double modulus instead of Cx. upwardSuffices also becomes an inline function of the modulus. So in Aden I compute modulus = abs(rho) once, use it in the range check, and pass it to both helpers. rho itself still goes to logDerivative, which needs the complex argument. I keep this as a local in Aden rather than adding a cached-modulus type; the plain double is enough.

For edge cases, a NaN modulus still has to reach logDerivativeRestart, which returns start when fastOrder is not below start. Passing the value through does not change that. Other callers of these helpers, and of logDerivativeAt and logDerivativeAndRatioAt, now need to pass the modulus too, so they need a look. A test should confirm that NN and the D values from Aden are unchanged, including the kCountBeyondRange path.